Sending data to a remote terminal from script copies every Buffer or typed array into a new string before queuing it. Large or frequent writes pay for that copy. The wanted behaviour is to send script's bytes straight from its memory, the way Node's own sockets do, and to still behave sensibly for views that script can shrink or share between threads.

Today NodeRemoteTerminal::SendData calls ToByteString on its argument and passes the resulting std::string into RemoteTerminal::Write. That is one full copy per write before the channel pump ever sees the data, and libssh2 copies again into the packet it encrypts. I want a conversion next to ToByteString that keeps the view's memory alive through its v8::BackingStore and points at ByteOffset for ByteLength bytes. Write on RemoteTerminal, SshShell and the pump then takes that shared form instead of a string. As with Node sockets, bytes script changes before the write goes out are sent as changed; I'll document that in the header.

Some stores cannot be borrowed. A shared store can change from another thread, a store resizable by user JavaScript can shrink under the pointer, and a store whose Data() is null has no memory to point at. For all three I fall back to copying through ToByteString. Anything that isn't an array-buffer view still yields empty bytes, the same as ToByteString does. Tests should pin down a plain Buffer, a view at a nonzero offset, a resizable or shared ArrayBuffer (copied, so it stays intact), a non-view value (nothing sent), and a mutation made before the write drains.